Test fixtures that rewrite files read by the code under test can be seen half-written. This affects fake sysfs entries, framebuffer bits_per_pixel and the fake ALSA config. A reader can catch a truncated or partial file and the tests flake. Every such fixture should replace files whole at once, the same way the ALSA rig already does.

AlsaRig::State::write_config already does the right thing on its own. It writes the config to config_path plus ".new", then renames it over config_path and throws if the rename fails. The new inode makes alsa-lib reread the file. The other fixtures call write_file_text straight onto the target. That opens with trunc, so a concurrent reader can see an empty or partial file: FakeSystem::add does this, and so does the framebuffer machine's set_bits_per_pixel. Rather than copy the aside-and-rename dance into each caller, I am lifting it into a shared helper, replace_file_text, next to write_file_text. It gets a header comment covering its guarantee: a reader sees old or new, with a new inode, and it throws on failure. write_config then just calls it. Its comment keeps only the inode note, since the helper now explains the rest.

Because each entry is now atomic but entries still land in turn, order matters. The connector fixture should write modes before status, because a watcher reacting to "connected" may read modes right away. I'll note this in FakeSystem::add's comment. The ".new" file lives in the same directory, so the rename stays on one filesystem. Tests should check that a reader polling during replacement never sees partial text. For ALSA, the config is picked up again after each rewrite.